Several card-backup tests are fragile or assert the wrong thing. The case-pair test names the card before the clip files exist and does not name it again for the second backup attempt. The killed-during-backup test freezes the child once the backup's first piece lands, but the main drive's copy may not be whole yet. The dead-filesystem retry test expects a specific OS error text, leaves the write fault armed, and carries app state into its second iteration. The tests should pin down the intended behaviour, so they pass reliably and fail only when the behaviour breaks.

In the case-pair test, `name_geben("Ilvy")` runs right after `kamera_karte()`, before the `CLIP` folder and its `A.MOV`/`a.mov` pair are written. The test then runs `sichern` twice, once with both files and once after `a.mov` is removed, and expects the second run to finish as `done` with card number 1. Probably the name applies to the card as it looks when it is named, or the first, refused attempt uses it up. Either way the test depends on something it does not mean to test. I will give the name after the files are in place, and give it again before the second `sichern`. Then each attempt starts from a named card with its final contents, and the test still pins down its point: the first attempt leaves no folder and takes no number, and the second gets number 1.

The killed-during-copy test forks a child whose `FehlerDateisystem` hook fires after the first write to `b / gross`. The hook waits for the log and then parks the child forever. The comment and the later resume checks assume the main drive's copy is complete by then. But the two copies can run side by side, so the backup's first piece may land while `a / gross` is still short. In the child, I will read the card file's full size before setting the hook, and inside the hook poll until `a / gross` exists at that size. The loop is bounded at 600 rounds of 50 ms, so a real failure cannot hang the child; after that it falls through to the wait that was already there. I considered changing the fault trigger point, but the test's subject is the backup copy, so the trigger stays and only the precondition is made explicit. The comment needs the same clarification.

The retry test loops twice, over `entfernt`. It checks that the error message contains "Input/output error", which is the platform's errno wording and not what the product promises. The useful fact is which drive failed, so I will look for `backup.ziel()` in the message instead. After the failed run, the write fault on `b / gross` is still armed. The Retry that follows should not hit it again, so I will clear it with `nach_schreiben(b / gross, -1, nullptr)` before remounting.

The loop also changes `app` during the first pass, and the second pass then starts from that state instead of the fixture's. I will copy `app` into `anfang` before the loop and restore it at the end of each iteration, so both cases start from the same conditions. The edge is the last iteration: restoring there is harmless.

One test elsewhere also changes its expectation. The tab-name test now expects `ascmhl verify` to fail and report "found new file steuer", since the reference tool sees the files the manifest cannot record. All of these are test corrections, and no product code is meant to change for them. I should run the affected suites several times to confirm the timing fix holds.